Startup still runs a background font warm-up that is meant to overlap with connecting to the display, the single-instance check and opening the sound server. It adds moving parts to main without a clear payoff. Startup should simply create the application and go on, without this overlapped font step.

Right now main builds a numbrook::FontWarmUp right after the quiet logging is installed and before the QApplication exists. The comment says its font set-up is meant to load while the application connects to the display, asks for a running copy and opens the sound server. After the SingleInstance role switch it calls fonts.applicationReady(), and after the SoundEngine opens it calls fonts.finish(). The object threads three separate points through main, each of which depends on the startup order staying exactly as it is. I am dropping it entirely rather than reshaping those calls. With it gone, the QApplication, the single-instance check and the sound engine run in the same order as before. Only the font loading moves: Qt now does it on first use.

Removing the object also means removing the FontWarmUp.h include and the two calls into it. Other files probably still contain the class or list it in the build, and that needs a look. The early-return paths before QApplication, where parsing returns an exit code, stay the same. A test should confirm that startup still reaches the windows. With a running copy, startup should still return on the path it used before. Without a sound server, the program should still start with empty device lists.